The ZTF file layout, meaning where the colour and alpha filter-type tables and rows start and how long a file is, is recomputed by hand in several places: tests, the fuzzer, plane extraction and the maximum file size. I want one authoritative description of the layout so these copies can't drift apart.

This libpng test finds the planes itself. It takes the colour filter types at 12 bytes past the start of the file and assumes the rows follow after `h` bytes. It puts the alpha types at `colorTypes + h * (3 * w + 1)`. The same arithmetic is repeated in `PlanesOf`, in the fuzzer's size check and in `kMaxImageFileBytes`, which even hard-codes 12 and 1024. `ZtfFileSize` covers only the total length. Nothing gives the part offsets, so every caller rebuilds them.

I'll replace `ZtfFileSize` with a single constexpr layout description in the format header. It returns every part's offset plus the file length, and being constexpr lets `kMaxImageFileBytes` use it too. Without alpha, the alpha-types offset is where the file ends. Even a zero-width row keeps its filter-type byte.

This test then indexes the file through that layout, and the other callers switch over. A layout test should pin down the exact offsets for a small image (5 x 3 gives 12, 15, 60, 63 and 78). It should also cover the no-alpha size and the zero-width case.